When FinishRegistryBlock closes the registry block, it asks twice whether the install's display name owns its uninstall key. It asks once before writing the key and again before logging its removal. That is redundant. The write and the logged deletion should follow from one single decision.

Right now FinishRegistryBlock calls NamesOwnUninstallKey(displayName) twice. The first call gates creating the uninstall subkey under kHkeyLocalMachine and setting its display name value. The second call comes after the closing </Registry> tag and gates the UninstallDelRegKey log element. Both calls take the same displayName, and nothing between them changes it. If the helper is pure, the second call is just duplicated work. If it depends on state, the two answers could drift apart. Then the log could record a deletion for a key that was never written, or miss one that was.

I will evaluate the predicate once into a local bool, ownKey, and use it at both sites. Behaviour stays the same whenever the two calls agree. Caching the result is simpler than restructuring the function. The log element has to stay after the closing tag anyway.

Note that a failed CreateKey still logs the deletion, as it does today. A test should check that the element appears only for names that own their uninstall key.